The free helpers for cell names and cell values use PascalCase names: ColumnLetters, CellName, ParseCellName, CellValue, and MakeTextSaver in the range code. Class members keep PascalCase, so these helpers look like members at the call site. The free helpers should follow the snake_case style of the other free functions, with their behaviour unchanged. Every caller should move with them, including the XLSX reader tests, the range tests, the BIFF reader and writer tests, and the range implementation. Nothing else should change.

Today the header declares ColumnLetters, ParseCellName and CellName. Their comments describe 0-based columns ("A", "Z", "AA", "XFD"), cell names with optional "$", letters in either case, and "B2" for (1, 1). The range code defines them and calls CellName from TXLSRange::Address, while TXLSRange::Value calls CellValue. The behaviour is fine. The problem is naming: these are free helpers, but their names look like the PascalCase interface members nearby, such as CellFormula, CopyFormula and Worksheets. I'll rename them to column_letters, parse_cell_name, cell_name and cell_value. MakeTextSaver inside with_text_saver also becomes make_text_saver. The bodies stay as they are, so the column loop, the row-plus-one digits and the parse logic do not change.

I'm only renaming, not adding forwarding aliases. Aliases would leave two spellings in use and defeat the point. Every caller has to change at the same time, or the build breaks. The declaration of cell_value and the definition of make_text_saver live elsewhere, so I still need to check those. In this test file, value_at, the TextFormula CopyFormula override, the generation-one formula check, and the loop that builds a 300-column last row all need the new names. The same goes for the corpus and xlwt reader tests, the round-trip writer test, the ranges test, and the value helper in the xls reader tests. The reader test file also gains an include of biff/xls_writer.h and a new test. It checks that records too short for their fields are skipped, so the written stream equals one written without them. That work rides along separately from the rename.

Since behaviour is unchanged, the existing tests are the check. The column-letter table in the ranges test (255 "IV", 256 "IW", 16383 "XFD") and the parse round trip for row 7 should pass unchanged under the new names. So should the XLSX formula texts A2–A4.